When the text in a client-name or employee-name field already matches the "pseudo value", meaning the name of the record the key field currently names, the name match succeeds but leaves the chosen code (client or employee) untouched. The dropdown code can then be stale, left empty or holding an earlier choice. Accepting the current name should leave the code pointing at that current record, so whatever later reads the chosen code gets the right one.

Right now MatchByName clears the slot's ReservedBytes, trims the edit text, and returns true at once if PseudoValueMatches says the text equals the name shown for the slot. On that early return the Code out-parameter (Dropdown.ClientCode or Dropdown.EmpCode) is never written. Only the search path further down can fill it. So when the user leaves the name as the resolved name, the caller sees success while the code still holds whatever was there before. The fix is to set Code on that path from the record the key field names. For the client-name slot that is the ClientRec code field, and otherwise it is the EmpRec code field, both trimmed. That relies on the earlier ResolveClientName or ResolveEmployeeName calls having loaded those records, which MatchClientByName and MatchEmployeeByName do before delegating.

The third parameter, a printf-style width ("%-7s" or "%-4s"), is unused in the body, so I am dropping it. I'll update the two callers and the header declaration to match. The code is stored trimmed rather than padded, and whether any reader expects padded codes is something I still need to check. I'm also tidying the duplicate FldTable lookup to use the existing f reference. A test should type the current name into each name field after setting a key and check that the dropdown code equals the trimmed record code. It should also check that a non-matching name still goes through the search path.